When a part file already holds an operation id at the top of the int range, adding an operation without an id takes the highest id plus one, which overflows into a bad id. New operations should take a free id, or be refused with a message when none is free. Separately, a new contour operation starts with no tolerance; it should get a small default in the part's units.

Today, AddOperation handles op_idn 0 by taking the largest existing op_idn plus one. Ids come from part files, so one operation at INT_MAX makes that sum overflow, and the new id can clash with one already taken. Groups and tools compute ids the same way and need the same fix. I will collect the used ids and pass them to the shared NewItemId helper, so all three kinds pick the lowest free id and write a transcript line when none is left. If it returns 0, AddOperation refuses the operation and adds nothing. The test should add INT_MAX-1 and INT_MAX and then check that a fresh item gets an id not already taken, for each kind.

In PrepareNewOperation, an OP_CONTOUR operation should get u.contour.tolerance from the part's units: 0.025 for metric and 0.001 for inch. Other types must keep their kind area all zero, and the test should check that too.